Several commands take an option whose value must be one of a small fixed set, and each checks it by hand. Matching is inconsistent and error messages differ. I want one shared check that ignores case, reports the allowed values, and returns the canonical spelling. Commands also need a way to report their own argument errors the same way parsing errors are reported.

CommandArguments can take a plain text option, a number, repeated values or positionals. Nothing restricts a value to a list, so every command that needs that compares strings itself. I'll add TakeChoice on top of TakeText so the missing-value error stays the same as before. Because TakeText's result alone doesn't clearly show whether the option was present, I'll check arguments_ for the name before taking it. That way an absent option leaves value at the caller's default and returns true. The comparison lowercases both sides, casting to unsigned char before tolower, and this needs cctype. On a match, value gets the choice as listed, not as typed. On a miss, the error reads "<name> takes one of a, b, not '<x>'".

Some checks only the command can make, such as two options conflicting. So I'll add a public Reject that forwards to Fail rather than making Fail public. That lets those checks end in the same Failed()/Error() state.

Tests should pin down several things. A mixed-case value should map to the listed spelling. An unknown value should give the exact message with the choices in order. An absent option should leave value untouched. A missing value should fail through TakeText. Reject should set the error.